At the end of each game, scoring the hands recomputes every card's point value from the settings, card by card, for all four players. The per-card values should come from a lookup that is refreshed whenever settings change. The scores must stay exactly as they are today.

Today Engine::ScoreGame calls CardPoints(card, settings_) for every card left in each hand. Each call branches on the joker, aces and face cards and reads from the settings. The same loop also resets multiplier_[p] to 1 and doubles it for each 8, using a joker guard before NumberOf. I'll build a per-card table next to ratings_, filled in the member initializer and again in ApplySettings, so a settings change can't leave stale values. That is the same pattern RatingTable already uses. ScoreGame then indexes cardPoints_[card]. Card starts at 1, so the table is sized kCardCount + 1 and slot 0 is unused.

While I'm in the loop, I'll count the eights and set the multiplier once with 1LL << eights. That removes the joker branch, since kCardFacts.number gives 0 for the joker. ScoreGame no longer needs the card_points include; the header moves to the engine class. A test should score hands holding jokers, aces, faces and several 8s under non-default ace and face points applied after construction. It should check that the scores and the lowest-score winner match what the old per-card computation gives.